Several source files each keep private copies of the same MMC/TOC constants: the data-track bit in the control nibble, the full-TOC lead-out point, and the formatted-TOC lead-out track number. Their names vary by file, for example kControlData, kPointLeadOut and kTrackLeadOut here. If one copy is edited and the others are not, they drift apart quietly, and readers have to check that the copies agree. I want one shared definition of these values used everywhere, including the verify-plan TOC parsing and the image readers. Behaviour must stay exactly the same.

Today the verify-plan code declares a local enum with kControlData = 0x04, kPointLeadOut = 0xA2, kTrackLeadOut = 0xAA and kMaxTrack = 99. VerifyPlanFromFullToc keeps descriptors whose d[1] >> 4 equals 1 and whose point is a track from 1 to kMaxTrack or the lead-out point. It reads the data flag from d[1] & kControlData. VerifyPlanFromTrackToc accepts track numbers in the same range or 0xAA, and maps the lead-out track to the full-TOC point value so that BuildPlan sees a single form. BuildPlan records previous_leadout when it meets that point. It also checks it when deciding whether to trim kVerifyPostgapBlocks before an audio successor. The CCD, NRG and cdrdao readers use their own kControlData for the same 0x04 bit.

I plan to drop the three duplicated values and use shared names: kControlDataTrack, kPointLeadout and kTocLeadoutTrack. The readers that lack it will include the MMC header, which is probably where these names live. I need to confirm that the header actually defines all three. Their values must be exactly 0x04, 0xA2 and 0xAA, or the parsing changes without any visible sign. kMaxTrack stays local because it is only a bound for this parser. The comment on TocEntry::point should use the new spelling so it matches the code. I prefer a clean switch over leaving local aliases such as "kControlData = kControlDataTrack". Aliases would keep two spellings alive, and that is the drift I am trying to remove.

The main risks are a name clash and a value mismatch. If a shared name was still declared in an anonymous namespace in some file, the build could fail with an ambiguity, or the local copy could quietly shadow the shared one. I should search the whole project for leftover kControlData, kPointLeadOut and kTrackLeadOut, and check the other image readers as well as the ones I have already found.

Tests should show the plans are unchanged. For a full TOC, use a multi-session disc with an audio track followed by a data track. That pins down that session lead-outs reset previous_leadout, that the data flag comes from bit 0x04, and that the postgap trim applies only before a non-lead-out audio successor. For a formatted TOC, the 0xAA entry must still be recognised as the lead-out. For the readers, NRG and cdrdao tracks with no explicit control should still get control 0x04 for data modes and 0 for audio, and CCD tracks with no explicit mode should still be audio unless their control has 0x04.